The function-local statics that cache the dynamically resolved user32 entry points (GetDpiForWindow and AdjustWindowRectExForDpi) use the generic name `fn`. This does not follow the project's naming rule for constants, and the name says nothing about what is being called. They should get descriptive constant-style names so they read clearly and pass style checks. Behaviour must not change.

Both DynGetDpiForWindow and DynAdjustWindowRectExForDpi resolve a user32 export once through UserProc and cache the pointer in a `static const Fn fn`. If the pointer is non-null they call through it. Otherwise they fall back: the DPI helper reads from a screen WindowDc, and the adjust helper calls ::AdjustWindowRectEx. The DPI helper also falls back when the call returns 0. The variable is a const static, so the convention wants a k-prefixed name. `fn` appears in both functions and tells a reader nothing about which API it holds.

I am only renaming, to kGetDpiForWindow and kAdjustForDpi. Each name states its purpose, and the second is short enough to keep the call on one line. I am leaving the `Fn` type aliases, the null checks, the zero-DPI check and the fallback paths alone. Because each static is local to its function, no other code refers to these names, so nothing outside these two functions needs to change. Behaviour stays identical, so existing DPI tests, if there are any, should pass unchanged. A build under the style checker is the real confirmation.